The marker's hot loop asks the pool, for every traced block, whether that block owns a native object. That means a second lookup of bitmap state the marker already had in hand when it set the mark. Marking should carry that fact along so tracing stays cheap.

Today markAt sets the mark bit in the block's group and returns only ENewlyMarked. The marker pushes {pool, header} onto its work list. Later, trace() calls marked.pool->ownsNative(marked.header) to decide whether to run traceNative. That repeats work: when markAt succeeds it is already holding the group that has the native bits. I'll make markAt report ENewlyMarkedOwningNative when group.native has the block's bit. MarkedBlock gets an ownsNative flag, and trace() can read that flag instead.

The new enum value sits right after ENewlyMarked, so isNewlyMarked can be a single `<=` comparison. That ordering has to stay fixed. Every caller that compared against ENewlyMarked must change, or native-owning blocks stop being traced. That covers the caller of markAt, markBlockHolding, and anything else that switches on MarkResult, which still needs a look. A shared pushNewlyMarked helper keeps those callers consistent. A test should mark a block that owns a native object and confirm that its native object is traced. It should also check that re-marking the block gives EMarkedBefore.